The picker benchmarks are very slow to finish. Each is set to run for a minimum of one second, but that minimum is counted in the benchmark process's own CPU time. Most of each iteration is spent waiting on the database server and the event loop, so the process uses little CPU. The statement-form benchmarks therefore keep iterating far past a second of real time. I want each picker benchmark's one-second minimum to mean one second of wall-clock time, so the suite finishes in reasonable time and reports meaningful latencies.

The seven picker benchmarks are registered with millisecond units and MinTime(1.0). They cover the list-all and keystroke variants in plain, function-form and join shapes, plus the widen case. Google Benchmark measures that minimum against process CPU time by default. Each iteration of these benchmarks mostly blocks on a query round trip and on the event loop, so very little CPU time builds up per iteration. The framework keeps raising the iteration count until the process has burned a full second of CPU, which means many seconds of wall clock. For the statement forms, and at ten repetitions, that stretches into minutes.

The fix is to add UseRealTime() to each of those seven registrations. The minimum time and the reported figures then follow the clock. That is also the number we care about, because picker latency is what the user waits through, not what our process computes. I considered lowering MinTime or fixing Iterations, the way the saldo benchmarks use Iterations(1000). A fixed iteration count would need tuning for each form and would not adapt when the server gets faster or slower. Real time keeps the one-second budget honest across all forms.

The two saldo benchmarks keep their fixed 1000 iterations. Their reported time stays as it is: they are microsecond-scale and their shape is different, so I leave them alone. I will add a short comment above the registrations explaining why wall-clock time is used, so nobody removes it later. The effect to check is that a picker benchmark run completes in roughly one second of wall time per benchmark. The reported milliseconds will now reflect elapsed time, so past CPU-based numbers are not directly comparable.